The map check reads each area's coords twice: once for the pixel checks and again, separately, for the check that warns when the browser cuts a number onto a whole pixel. The two readings can disagree, so an area may be judged on different numbers, and a circle whose radius the browser cuts to 0 is flagged twice. Every check should judge one shared browser reading of each area.

Right now `checkMap` hands `options` to `pixelProblems`, and that function builds the `BrowserMapView` itself with `browserViewOf(map, options.picture)`. `coordsReadingProblems` takes only the map, and its `areaProblem` calls `browserAreaOf` on each area again. So one run produces two independent readings. As `browserAreaOf` changes to take its numbers from the area itself (the page's numbers while they stand, or the polygon's vertices), keeping two readings only gives them more room to drift apart. I build the view once in `checkMap` and pass it to both `pixelProblems` and `coordsReadingProblems`. That way the reading that decides which pixels an area covers is also the one that decides the cut warning. Recomputing inside each check would be simpler, but it is exactly what lets them differ.

`coordsReadingProblems` then indexes `view.areas[size_t(i)]`. This relies on the view holding one entry per area, in map order, and I still need to confirm that in `browserViewOf`. A circle with a zero-cut radius now gets no cut warning for its radius, because `firstCutNumber` skips that number. A test should check that such a circle yields exactly one problem. It should also check that a rectangle with fractional coords reports the same reading in both its pixel problem and its cut warning.